The Japanese viewer test checks that the right strings appear, but it never checks that they fit. A Japanese label, button or message box text can be cut off by its control, and the test still passes. That is a real defect for Japanese users, and nobody notices it until someone looks at the screen. The test should fail when any visible static text or button text in the note dialog or in the viewer's message boxes does not fit its control. It would also help if a person could optionally save pictures of these windows to inspect them by eye.

The test helpers can already open the viewer, read window captions, status text and dialog control texts, and script dialogs through DialogScript. Nothing measures whether a control is big enough for its text. The Japanese test is also about to grow. The maintenance note dialog gains a bytes-left label (control 1054), and the test will walk every message the shell can show. So I need a helper that says which texts are clipped, in a form I can compare against an empty vector and read when it fails.

For the measurement I plan to enumerate the child windows with EnumChildWindows and keep only the visible "Static" and "Button" classes that have non-empty text. For each one I select the control's own font, taken from WM_GETFONT, into its DC and call DrawTextW with DT_CALCRECT. I want the wrapping to match how the control itself draws. A SS_LEFTNOWORDWRAP static and a button draw a single line, so those get DT_SINGLELINE. Other statics get DT_WORDBREAK, starting from the client width so the height grows with wrapping. SS_NOPREFIX maps to DT_NOPREFIX, so an ampersand is measured as the control shows it.

Buttons are the awkward case. Their face sits inside an edge and a focus rectangle, so I subtract a margin of two SM_CXEDGE plus 2 on each side before measuring. A control counts as clipped if the needed width exceeds the usable width or the needed height exceeds the client height. The report gives the control ID, the text, the needed size and the available size, using the format documented in the header. Comparing against the client rect is stricter than eyeballing, and a wrapped static that only grows in height will be caught by the height check.

I could have compared the measured text against a fixed per-control width. Measuring with the real font and the live layout is better, because DPI and font substitution under the test environment change the result.

For the pictures, PrintWindow is not usable: the code comment records that Wine's PrintWindow leaves the children undrawn. So I force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then BitBlt the window's screen rectangle into a 24-bit DIB section. That is written as a BMP with rows padded to four bytes. The capture only happens when KESTRAV_PICTURE_DIR is set, so normal runs are unaffected. The bitmap is bottom-up because biHeight is positive, which matches how BMP files are stored, so the bits can be written straight out after GdiFlush. GDI objects have to be restored and released in every case.

The header needs the declarations, and OpenViewer has to expose Shell() so the test can call Message directly for each text ID. The test then pins down several things. The window and note-dialog captures happen. The bytes-left label reads 227 and then 212 after the note field's contents are replaced with "ファン交換". ClippedTexts returns nothing for the note dialog. For each listed message, with ConfirmClearText shown as a confirmation and answered with Cancel, ClippedTexts on the message box is empty too. The expected caption also changes to "Corvane ログ ビューアー", which probably comes from a string-table fix elsewhere.